Exporting an image set always gathers what the source datasets still know. That happens even for a multi-frame export with more than one slice, where the result is never used. The gathering should happen only when an export will actually complete a slice from it, so that multi-frame exports skip the wasted work.

Right now `ExportDetail::SourceAttributes const sources(imageSet)` is built before the `multiFrame` branch, so every export pays for reading the source attributes. In the multi-frame path they are used only when `totalSlices == 1`, to call `completeSlice` on the single pair's dataset with image and slice 0. In the single-frame path they are used per slice. A multi-frame export with several slices builds the object and then throws it away. I suspect the construction walks the source datasets, so that cost is pure waste.

I'll move the construction into each branch. In the multi-frame branch I'll build a temporary only inside the `totalSlices == 1` case and call `completeSlice` on it directly. The single-frame branch gets its own `sources` before the loop, so it is still built once and not once per slice. The behaviour of the written datasets should not change. A test should pin that both a one-slice multi-frame export and a single-frame export still carry the source attributes, and that a many-slice multi-frame export is unchanged.